The help window opens too small. Worked examples with tables of six or more columns get squeezed or need horizontal scrolling. The help window should open larger, with more of the width going to the text pane. On small screens it must still fit on screen.

HelpViewer sets the splitter to 250 for the topic list and 470 for the text, and resizes itself to 720 by 520. The worked examples contain tables of six or more columns, and 470 pixels of text is not enough for them. I can make the window larger by default, at 920 by 640, and give the text pane all of the extra width with splitter sizes of 240 and 680. The stretch factors already send later growth to the text pane, so I only need to change the starting sizes. I could lean on the stretch factors alone, but setSizes fixes the first layout, so I update both values together.

A larger default can overflow a small or scaled display. In HelpSystem::showContext, the unparented branch already centres the viewer on the primary screen's availableGeometry. I will clamp the viewer's size to 90% of that area with boundedTo before the move, so the centring uses the clamped rect. If there is no primary screen, nothing changes. The parented branch still needs a check to see whether it wants the same clamp. A test should confirm that on a small available geometry the viewer never exceeds 90% of it and stays centred.